A window that follows its folder on disk needs the file list to pick up added and removed files. Today the only refresh rebuilds the list, which drops the chosen file and the scroll position. Users lose their place. The list should refresh in place and keep the chosen file while it exists, without announcing a new choice the user never made.

Update() calls readFolder(), which probably rebuilds through setEntries: that clears the list and resets the current row and selection. I will add a reread on TFileListBox that diffs through updateEntries and keeps the selected entry by name. The list must stay untouched if it has never read its folder, so the guard is m_hasRead and there is no ensureRead(). When the listing is unchanged, it returns false.

The subtle part is m_lastNotified. It is a row index, and inserts or removals shift it. I remember the notified name before the update and look it up afterwards; itemsView() probably reads the widget live. If that entry is gone, I store kGone rather than -1, because -1 means "nothing selected", which the user can choose. A stale index would make the entry now at that row look already notified.

The test should pin down these cases:
- no notification on reread, and the scroll value unchanged;
- new and removed files land in sorted order;
- clicking the row where the old choice stood notifies;
- a deleted chosen file leaves ItemIndex at -1, silently.